DICOM files from older exports often lack the 128-byte preamble, the "DICM" mark and the file meta header, and begin straight with the data set. Today such files are turned away as damaged. They should open, read in whatever transfer syntax their first element shows, so users can view these archives.

Today DecodeDicom hands the raw bytes straight to decode, which expects the preamble, the mark and the meta group. A bare data set fails there, and the damaged-file tests treat it the same as garbage. The cases "preamble and mark only" and the plain text inputs must still be refused, so any detection has to stay narrow. My approach is to have DecodeDicom first try WithFileHeader on the input. When it recognises a headerless data set, it returns a copy with a synthesized header, and decode runs unchanged on that copy. Doing it up front leaves decode's single path intact, and I avoid scattering special cases through the element scanner. Telling implicit from explicit little endian from the first element is the risky part. Explicit VR puts two letters after the tag. Implicit VR puts a length there.

The test builds valid files in ImplicitLittleEndian and ExplicitLittleEndian, cuts them at MetaEnd, and expects Read for both. That covers both ways of guessing the syntax. The existing refused cases cover the other side, since they must still not be mistaken for a headerless data set.